Startup is slower than it has to be. The application waits for the font scan to finish before it makes the main window, and the card self-test and the OpenSSL set-up only begin after that. We want the window's own making to overlap the font scan, and the card test and crypto set-up to run while the window's views are built, so the first window appears sooner.

Right now initialise calls finishFontScan() before it constructs MainWindow. It then creates EarlyCryptoSetUp and builds the window. The card self-test only runs later, synchronously, inside identifyUser. The window's own making (the DocumentWindow base and the restart button) measures no text, so blocking on the scan before it wastes time. The views built afterwards are what first need fonts. I'll give the MainWindow constructor an optional std::function that it calls after the restart button is set up and before the views are built. It defaults to empty, so other callers keep today's behaviour.

The application passes a lambda that calls a new private member, startBesideTheViews. That member ends the scan, asks the controller to start its card test on a thread, and then creates the crypto set-up. This is the point after which nothing changes the environment, which matters because both threads read it. The controller has to tolerate a failed thread start, get() the stored future in identifyUser, and wait on it in its destructor. Tests should check that the callback runs exactly once, before any view is built, and that identification still works when no test was started ahead.